When a connection's server stops answering, an ODBC call that the application makes without a query timeout can still hang if the driver has to send the server queries of its own for that call. Examples are the first SQLGetConnectAttr for the access mode, which reads back session settings, SQLNumResultCols or SQLDescribeParam after SQLPrepare, catalog functions such as SQLTables, and preparing a keyset-driven cursor. These calls should end at the statement's query timeout, or at the connection timeout when there is none, and return SQL_ERROR with 08S01. They should not block until the server resumes.

Today a statement call runs under the statement's query time limit from start to finish. PgStmtCall sets this up when it is constructed. With no query timeout there is no limit, which is right for the application's own execute or fetch, since such a statement may legitimately run a long time. The trouble is that some calls send statements the application never wrote. The driver describes a prepared statement's columns or parameters, queries the catalog, reads back the session's access mode or isolation level, and does a scrollable cursor's look-ups at prepare. If the backend is stopped, these wait forever. The application can do nothing, because it never asked for a query, and the connection timeout it set (cnxn.timeout in pyodbc) does not apply to them.

My plan is to give PgStmtCall a bound argument. The default stays query-only, so every existing execute and fetch path keeps its current behaviour. A second value means the query timeout if one is set, otherwise the connection timeout. Call sites that issue only driver-owned statements opt into that second value. I prefer this to applying the connection timeout to every call. The connection timeout here is a request limit, and putting it on an application's long query would cut off work that is legitimate. A per-call-site choice also leaves the nesting rule alone: a call inside another call of the same connection keeps the outer limit.

When the connection timeout expires, there is nothing useful to cancel. A stopped server answers no cancel. So the session should be closed, and Finish should return 54 (08S01), with the reason posted on the connection, in the same way a query-timeout expiry already returns 54 when the server stays silent through the grace period. I still need to find every call site that sends driver-owned statements and check that each one maps to this bound. That includes the access-mode and isolation read-back, which is a connection-level call, so its diagnostics land on the dbc rather than a statement. It also includes the describe paths, the catalog functions and the keyset cursor's prepare. The join constructor that takes `within` needs the same parameter, so a call made on another session under an outer call can still carry the bound.

The edge cases are these. A query timeout of 1 must still win over the connection timeout, and the result should still be 08S01 here, because the stopped server cannot answer the cancel either. The very first SQLGetConnectAttr has to be covered, since that is the point where the read-back happens. The keyset prepare must fail cleanly and not leave a half-built cursor behind.

The test goes into the connection-timeout suite as a table of cases. Each case opens a fresh DmSession connected with a timeout and creates a temporary table qv_own_waits. It records pg_backend_pid, sets the statement's query timeout (0 or 1), and runs a setup step while the server is live, such as the prepare or the cursor-type attribute. Then it stops the backend with Stopped and expects SQL_ERROR with first state 08S01 on the right handle. The cases are the access mode on the dbc, SQLNumResultCols and SQLDescribeParam after prepare, SQLDescribeParam again with a query timeout, SQLTables, and a keyset-driven prepare.

A HangGuard of 120 seconds keeps a regression from hanging the whole suite. The steps are stored as std::function, so the file needs `<functional>`. The header comment at the top of the file should describe this fifth guarantee.